When a compile run (scripts or XML) reports errors but keeps going, it still exits with status 0. The same happens when the bundle command reports an unknown flag. Scripts and build systems that call the tool can't tell a clean run from one that printed ERROR blocks. Any run that reports an error should exit with 1, even though it still processes the remaining inputs.

Today the script and XML compile paths print an error block for each problem and then move on. That covers a missing source, a file with the wrong extension, a file outside the root, a script that fails inside a directory walk, and errors gathered by report-all. After that the process returns 0. Only some failures, like a source named on the command line that fails, end the command outright. So the exit status only reflects fatal errors, not reported ones. I want to keep the carry-on behaviour, because good files still get compiled. The run just has to remember that something was reported and return 1 at the end. I don't want to abort on the first error, since the tests rely on the walk continuing and on output like main.qxe and data/b_good.qxe still appearing.

The tests need to state this for each non-fatal case: the output is unchanged, the good files are still written, and the exit code is 1. A directory walk must give 1 whether the errors are printed per file or gathered into one block. The XML link-back case also now expects 1, so that walk probably reports something as well; I should check what. On the bundle side, an unknown flag such as -x must give 1. Flags that are only missing a file log must still give 0. I also need to confirm that a run with no errors still exits 0.